The project-local include lists in the source files have drifted out of order. For example, the tag management page lists its "widgets/..." headers before "ui/..." and "core/..." headers. Each file's own header should stay first, then the rest in plain alphabetical order. This keeps the blocks easy to scan, keeps future diffs small, and keeps them consistent with the formatter's include sorting.

Right now the tag management page puts its own header first. After that it lists the widgets headers (app_dialog through icon_button), then ui/keyboard_focus.h, then the core/i18n headers, then the remaining ui headers. That is neither alphabetical nor grouped. The same drift shows up elsewhere: entry_form, home_view_page, switch_button, list_tile, the app drawer, the dialogs and others. Probably includes were added by hand wherever it was convenient. So I'm sorting the quoted project block in each file alphabetically by full path. That puts core before entry_views, then pages, then ui, then widgets.

I'm only reordering, apart from rewrapping the AppDrawer construction in home_view_page, not regrouping or splitting. The blank line before the Qt angle-bracket block stays, and each file's own header stays first. In password_biometric_dialog, a second header sits right after the primary one and I leave it there. The edge case is hidden dependence on include order: a header that only compiles because something earlier in the list pulled in what it needs. A full build of every touched file is the test that matters here; behaviour shouldn't change at all.